With putdelay=MS, a write that arrives while the PV is still processing an earlier one completes at once, and that is all that happens. An IOC whose record waits on a delay record behaves differently: that write also makes the record process once more when the current processing ends. So the PV stays busy for one more period, and a WRITE_NOTIFY sent during that period also completes immediately. The simulator should model this second processing, so that clients timing put-notify completions against a real IOC see the same results.

Today `write_request` handles putdelay inline. When the status is ECA_NORMAL, the type is below kPlainTypes and `put_delay_ms` is positive, it checks `now >= busy_until_ms`. If so, it sets a new busy end and, for a notify, calls `start_put`. A write that lands inside the busy window falls through and completes at once, leaving no trace. The IOC, by contrast, remembers that the record must process again. My plan is to move this logic into a helper, `delayed_processing`, which returns whether this write started a processing. Then `later` is simply "started and notify", and `start_put` receives the resulting `busy_until_ms` as before.

I will add a `reprocess` flag to `Pv`. A write inside the busy window sets it and returns false. I do not schedule a timer for the second processing. Instead, the next write resolves the pending reprocess lazily: if the flag is set and the old busy end has passed, the busy end moves forward by one `put_delay_ms` from the old end, not from now, and the flag clears. After that, the usual check decides whether this write starts fresh or itself falls inside the reprocessing and sets the flag again. Any number of writes during one busy period collapse into a single extra processing, which matches the IOC. The new field has to start out false wherever a `Pv` is initialised, and I still need to check where that happens.

A test should pin down three things. First, a WRITE_NOTIFY followed by a plain write during its delay completes immediately. Second, a WRITE_NOTIFY after the first end but before the first end plus the delay also completes immediately and is not logged as "completes later". Third, a WRITE_NOTIFY after that extended end plus one more delay (the one the second WRITE_NOTIFY added by setting the flag again) completes only after a full delay. It should also confirm that several writes within one window add only one extra period.